The installed-game tests build shell commands around paths such as the build folder, the install prefix and each test's home, and they use a single-quoting helper that is private to this test file. Other test files probably need to quote paths for the shell in the same way and end up carrying their own copies. I want one shared shell-quoting helper in the test support code, and I want this file to use it. The commands these tests run, and what the tests check, must not change at all.

Right now the test file defines its own Quote function in an anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into the sequence quote, backslash, quote, quote, which is the usual POSIX trick for getting a quote inside a single-quoted word. Quote is used in many places. SetUpTestSuite uses it to build the cmake --install command for STALKWAY_BINARY_DIR and the ReplayRun prefix. Run uses it for the home folder, the XDG directories, the installed stalkway-replay binary, the script and the optional launcher directory. It is also used in individual tests to pass --shots, --data and --user-dir paths. GameWithoutData uses it for the runner path and the cd target.

Other test files probably have the same need. The test namespace already provides ReplayRun, ParseHallOfFame and, it seems, Script, so that is a natural home for the helper. I plan to add test::ShellQuote to the shared test support header with exactly the same behaviour, delete the local Quote, and change every call site to use it. I still need to check which header declares ReplayRun. That header is probably the right place for ShellQuote, since this file already includes it and would need no new include. I also need to look for other files that have their own copy of this helper and switch them over too. That is the point of moving it.

I could have kept Quote and made it forward to the shared version. That would add an extra name for the same thing, and readers would have to wonder whether the two differ. I could also have used a quoted stream manipulator. But std::quoted escapes with backslashes inside double quotes, which the shell does not treat the same way, so the output would be wrong for shell commands. Keeping the exact single-quote scheme means every command string stays byte-for-byte the same.

The edge cases are ones the current helper already handles, and the shared one has to handle them the same way. Paths with spaces or shell metacharacters must stay one word. An embedded single quote must close the quote, add an escaped quote, and reopen. An empty string must become two quote characters, so it still counts as an argument. Run's handling of launcherDir depends on this: it leaves out an empty launcherDir entirely and only quotes it when it is non-empty. That logic stays as it is.

The longer name makes several lines too long, so I will rewrap them. In Run, the concatenation will break at different points. In ItsOwnFoldersOnTheCommandLineMakeItPortable, the ASSERT_EQ call will wrap its arguments. Wrapping only changes layout and does not change the order of the pieces, so each command is the same.

These tests already run the real installed binary through the shell, so they will show whether quoting still works end to end. Home and prefix folders come from ReplayRun and probably never contain a quote. So a small unit test for ShellQuote itself would be worth adding. It should check plain text, text with spaces, text with an embedded single quote, and the empty string. The best check is to pass the result to the shell with printf and compare the output with the input.